Choosing Huffman code lengths does more work than it needs to. It computes and assigns a complete set of lengths at the maximum limit only to find out which symbols are used. It then tries every length limit from the maximum down, even limits that cannot change the code. Code-length selection should avoid this redundant work and produce the same chosen code as it does today.

Right now ChooseCodeLengths copies depths into count, runs LimitDepths at kMaxCodeLen, and calls AssignLengths. It does all that only so CountPreTree can see c_len and count the zero runs. That pre-tree cost depends only on which symbols are nonzero, and the comment says so. So I can mark every used leaf (leaves[i] & 0xFFFF) with a nonzero length such as 1 and skip the limiting and assignment. This assumes c_len comes in zeroed for unused symbols. The current code probably relies on that too, but I still need to check that CountPreTree only looks at zero versus nonzero to find runs, and how it treats nonzero values. If it also encodes the actual lengths, giving every used symbol a 1 would change run_bits, and this shortcut would be wrong. count then becomes a plain scratch buffer that I declare next to the loop.

The loop over max_len starts at kMaxCodeLen. Any limit at or above the deepest nonzero entry in depths leaves the Huffman depths untouched, so those iterations all score the same code. I find deepest by walking down from kMaxCodeLen while depths is zero and start the loop there. used is at least 2 at that point, so some depth is nonzero and the walk stops. A test should check that the chosen lengths match the old results on skewed and flat frequency tables, including a table whose Huffman code is shallower than kMaxCodeLen.